The settings-file reader reports its verdict as a bare integer status and takes the report format as an integer, where 0 means rich text and 1 means plain text. A caller can set a format that matches neither, and the reader then has to invent an "Unknown report format" failure at run time. Status checks in the console and JSON output can also be compared against any integer. The verdict and the report format should be typed, so that mistakes are caught when the code is compiled. Separately, after a file is read from disk, callers should be able to learn what that file was: its stamp and a hash of its bytes.

Today ReadStatus is a plain enum whose constants carry the numbers 1, 2, 3, 4 and 6. SettingsFileData::status, however, is a std::int32_t, and reportFormat is a std::int32_t defaulting to 1. Because the format is an integer, the reader's save-report branch first checks that the value is 0 or 1. For anything else it sets kStatusReportFailed with an "Unknown report format" reason. That whole branch exists only because the type allows values it cannot handle.

I'll make ReadStatus an enum class and keep the same numbers, since other code may rely on them. I'll add a ReportFormat enum class with RichText and PlainText, defaulting to PlainText. That keeps the current default of 1. The unknown-format branch then goes away, and the reader simply picks toRtf or plainText. I prefer this to keeping the integers and adding validation, because a type that cannot hold a bad value needs no check at run time. The callers must change with it. The console's exitStatusOf and summaryLine switch on the new enumerators, the console assigns ReportFormat::PlainText, and the JSON statusName switches over the cases. In statusName I'll list Read and ReportFailed explicitly instead of relying on a default, so that a missing enumerator probably draws a compiler warning.

For the file identity, I'll add a readIdentity field of type FileIdentity. The reader resets it at the start of each run and fills it from the read result's stamp and the bytes, but only when the bytes came from disk. When the bytes were given in memory, or the read failed, it stays empty. This depends on readSettingsFileBytes returning both the bytes and a stamp. Other code that calls that function still needs a look.

Tests should pin down a few things. Each status still maps to the same exit code, summary line and JSON name, with ReportFailed still shown as "read". The default report is plain text. readIdentity is empty for in-memory input and for a failed read, and it is filled after a successful read from disk. It must also be cleared when the same data object is reused for another file.